When a session is saved and reopened, the effect loses anything it recorded. The saved state holds only the program, so the recorded loop is gone. If the sample file the program names has been moved, the plugin quietly loads nothing, and the user is not told which file is missing.

I want the effect's recorded loop saved with the state and restored exactly, at the host's current rate. A missing sample should be looked for by name in likely folders. If it still cannot be found, the editor should say "Sample not found: name" and keep the original path.

Today LoadSample takes the lock, overwrites m_loadPath, bumps m_loadsRequested and wakes the loading thread. RunLoads copies the newest path and calls ReadAndPost, which reads the file, builds a LoadedSample and writes it to m_queue for DoLoadSample on the audio thread. The only thing a request can say is "read this path". A path that does not exist just ends in a file-status alert. On the state side, getChunk hands back the program snapshot alone, so the effect's recorded buffer never reaches the host.

I want a request to carry more than a path. It should be able to say three things: read this file, look for this file by name if it is gone, or decode this loop block. So the single string becomes a LoadRequest with a path, a search flag, a list of folders, the loop bytes and a capacityRate. LoadSample becomes a thin wrapper that fills in the path and calls a shared Request. That keeps the existing "newest request wins" ticket logic for every kind of load. Request also clears m_sampleMissing, because asking for any other sample makes the old "missing" report stale. RunLoads has to move the request out and reset m_loadRequest, since the loop bytes can be large.

For searching, FindSample first returns the path itself if it is empty or is a regular file; I test this with stat and S_ISREG. Otherwise it tries the bare file name in each folder the caller passed, then in the folder of the last sample this process loaded. That last folder is a process-wide global behind its own mutex, set by ReadAndPost after a successful read. A candidate path is accepted only if it is shorter than VmraProgramORVOv1::kPathSize, because the found path gets written back into the program with SetSamplePath so that the next save names the file that actually plays. When nothing is found, the program keeps the path it named, m_sampleMissing is set and a line goes to stderr. In every search case, kOrvoProperty_SamplePath is signalled so the editor's name line updates.

For the loop, DecodeLoopAndPost parses the block with LoopState::Parse and decodes it at its own rate into a temporary buffer. I copy the last frame into a guard frame after it. The effect's buffers are sized for the current host rate, so the loop has to be resampled. setSampleRate already does linear interpolation inline, which I move into a static ResampleLinear and call from both places. The resampled length is the floor of frames times the rate ratio, capped at m_capacityFrames. When the ratio is exactly 1, a plain memcpy does the job. Both the play and record buffers get the result, and the sample is flagged as recorded. Allocation failures give the out-of-memory alert; a block that fails to decode gives its own alert. Queue writes go through a shared Post that deletes the sample when the queue is full.

DoLoadSample must now publish m_recorded from the sample, and bump m_recordedBlocks when it is not a resize. getChunk compares that counter against m_stateBlocks to decide whether the loop needs re-encoding, and HasRecordedLoop reads m_recorded. setChunk, in the other file, builds these requests.

Tests should pin down several cases. A state naming a vanished file should show "Sample not found: gone.wav" and keep the original path, and loading a real sample afterwards should clear that line. A moved file should be found in a supplied folder, with the program's path updated to the new location. A saved loop should come back at the same rate, and at a different rate with the expected length.